Pages can already see the image and resource commands in the permission defaults, but those commands do nothing. A page needs to create images from encoded bytes, a path or raw RGBA pixels, read their size and pixels back, and release them. That needs platform image decoding behind it.

Today the Backend interface covers notifications, badge counts, the cursor position and the event loop, but nothing can turn encoded image bytes into pixels. The image command table lists from_bytes, from_path, get_rgba, get_size and new, and the resources table lists close. Nothing in the router implements them, and AppState has no place to keep what a page holds by id. Decoding belongs to the platform, since each OS has its own image reader. So I am adding a pure virtual decode_image that takes a span of bytes and returns a DecodedImage as RGBA, with images that lack alpha coming back opaque. A default error, as set_badge_count has, would let a platform quietly lack decoding, and every backend should provide it.

Making it pure virtual means every backend must override it. For HeadlessBackend I will read only a small test format: "RGBA", then width and height as 32-bit big-endian numbers, then the pixels. That keeps tests free of an image library. Tests should pin that format down. They should also cover truncated or short pixel data and round-trip get_size and get_rgba through a resource id. They should check that close releases the entry and that a bad "rid" fails cleanly.